Actors and the world reach their shared services in scattered ways. World, ProjectileSystem, Enemy and Player each go through Graphics to get the sound system, and each keeps its own copy of a small playSound helper. Particles are fetched through the World, and randomness comes from a global in the game layer. This ties every actor to Graphics and the World for things that have nothing to do with drawing, and it makes the actors hard to construct or test alone. I want one shared place where actors get sound, particles and randomness. The World should keep its behaviour exactly as it is today.

Right now World plays effects through its private playSound, which asks graphics->getSoundSystem() and calls play with kOwnRate. Music control takes the same route: playMusicTrack and the bridge-room stopMusic. ProjectileSystem, Enemy and Player carry near-identical copies of that lookup. The projectile ricochet and enemy bursts reach particles through world->getParticles(). The bubble effect calls a local randomBelow wrapped around gameRandom().

The plan is to give these pieces a single context object that holds the sound system, the particle pool and a random source. A cheaper option the code suggests is to keep routing everything through Graphics and only merge the helpers. That would leave the actors tied to Graphics and the World for sound, particles and randomness, which is the coupling I want to remove.

World takes the context in its constructor and hands it down to EnemyList. The World creates the ParticleSystem, so it fills in the context's particle pointer right after building it. That means nothing may use the particles before World is constructed. Anyone who builds the context, probably the game setup, needs to check that ordering.

World's own calls switch to actors->playSound and actors->sound. The null check on sound stays, because a missing sound system must still be a silent no-op. The duplicate playSound in World goes away, and World gets a getActors() accessor. In the same pass, Player starts taking the step's Controls as an argument to update(), so it no longer reads them from Graphics.

Tests should pin down several things. The effect names and volumes must stay the same: door_open at 30, voidlet_item at 40, dragon_woosh at 40, big_crush at 100. Music track switching must stay unchanged per room, including bridge-room stopMusic setting musicTrack to -1. Everything should run cleanly when the context has no sound system. The bubble ranges must still come from below(101), below(11), below(271), below(321) and below(201).